In the launcher's science group, the 加速度, UIRP关系 and 浓度换算 buttons are listed but open nothing. Each should open its own working tool window, so that acceleration, electrical (U, I, R, P) and solution-concentration conversions can actually be used from the launcher.

In BuildCatalog the three science entries are built with only a button name and a label, while the applied tools above them, such as BMI, PPI and profit, probably get a window factory through Opens<...>(). So these three buttons have nothing to create. The fix is to give each entry an Opens<> of its new window, KinematicsWindow, ElectricalWindow and ConcentrationWindow, and include their headers next to the other applied tools. That keeps the catalog as the single place that wires buttons to windows, with no per-button special case in the launcher. Button names and labels stay the same, so the lookup by name still works.

The window classes themselves have to exist and build. ConcentrationWindow converts between mol/L and mass fraction from density and molar mass, and recomputes only on the user's own edits or on Enter, so a reply written into the other box does not trigger a conversion back. Tests should check that the catalog entry for 浓度换算按钮 creates a ConcentrationWindow titled 浓度换算. They should also check the conversions after each keystroke (sulfuric acid, brine, backspace) and that a reply is not converted back. The other two windows probably need similar launcher tests.